When flushing the write buffer to the cache file fails or only partly succeeds, the index still points at records that never reached disk. Later lookups can then return stale or garbage data. After a failed write, the index should only reference records that actually exist in the file.

Right now `PersistentCache::flush` writes `wb_count_` records, starting at record position `wb_first_`, with one `pwrite_full` call. If the returned byte count differs from the expected size, it prints "Write Error" and still resets `wb_count_` to zero. The records were probably indexed when they were buffered, so their index entries stay and point at file offsets holding old or missing bytes. I want to keep the return value. On a short write, every record from the first one not fully written up to the end of the buffer gets erased from the index. Each is erased by the key read from its first eight bytes with `get_le64` and by its absolute position `wb_first_ + r`. Passing the position probably lets `index_erase` drop only that exact mapping, so a newer entry for the same key elsewhere stays.

A negative or zero return counts as nothing written, so the loop starts at zero. A partial return is divided by `record_size_`, which drops a partly written trailing record as well. I prefer this to retrying or rolling back, because the buffer is discarded anyway. I still need to confirm the exact signature and semantics of `index_erase`. A test should inject a short write and check that the records after the cut are no longer found while earlier ones still are.